Tracing centrelines on large pictures spends too long before any tracing starts. Three early steps are slow: converting the picture to grey onto white paper, evening out the paper level, and gathering the connected ink areas, including dropping specks below the speck size. The area step runs on one core and jumps around memory. I want these steps to be much faster on big images while producing the same grey values, the same paper levels and the same ink areas with the same 8-connectivity and speck rule, so the traced output does not change.

Right now the ink areas come from a flood fill in `TraceCentrelines`. It walks every pixel, and each unseen ink pixel starts a stack-based search over the 8 neighbours. Visited pixels are marked with `kSeen`. An area smaller than `params.SpeckSize` has its pixels zeroed and is cleared, but an empty `TArea` is still pushed into `areas`. This work is single-threaded, pushes one stack entry per pixel, and reads neighbours on three rows in no fixed order, so it is slow on large images. The grey conversion has a branch on `a == 255` and an integer division by 255 in the inner loop, which probably stops the compiler from vectorising it. `EvenOutPaper` takes each block's maximum into a float array, indexed by `x / kBlock` for every pixel.

For the areas, I'll build on runs instead of pixels. First I collect horizontal runs of `kInk` in 16 row bands with `ParallelRows`, then join the bands in row order so the runs sit in scan order. A union-find over the runs joins runs on adjacent rows that touch, counting diagonal touches. A run on the row above touches run b when its x1 is at least b.x0 and its x0 is at most b.x1, with x1 one past the end. The runs of a row are sorted, so a single forward pointer into the row above is enough. Making the smaller index the root keeps each set's root at its first run, so numbering roots in run order gives areas ordered by their first pixel in scan order. I rejected parallelising the flood fill itself, because the searches cross band edges. A classic two-pass pixel labelling would still do per-pixel union work. Runs make the cost follow the amount of ink rather than the number of pixels.

Two behaviours change, and I have to check them. Speck areas are now dropped from `areas` rather than left as empty entries. Their runs are still zeroed in `state`, and `out.InkPixels` is unchanged because the old entries were empty. Any code that indexes `areas` by position or expects empty entries needs a look. Also, `kSeen` is no longer set on the state bytes, so later code that tests `kSeen` must be checked. Within an area, pixels now come in scan order, not in search order. Anything later that depends on pixel order, such as skeleton seeding, probably needs a look. `kDx`, `kDy` and `at` may lose their last user here, but they probably serve other code.

For grey, I'll compute v = a·(255−l)+127 and divide by 255 as (v + 1 + (v>>8)) >> 8. v stays below 65535, where this identity is exact. The `a == 255` case then needs no branch, because 255·(255−l)+127 divided by 255 is 255−l, which gives back l. In `EvenOutPaper` I'll take each block's maximum over uint8 in a tight inner loop, then widen it to the float `level`. The values are the same, since max commutes with the exact uint8-to-float conversion.

Edge cases: when h is below 16, some bands are empty, and the band bounds still cover every row exactly once. Width 1, a picture with no ink, runs touching the right edge, and a region joined only through one diagonal pixel all need to come out right. `count` is `long long`, and the pixel index stays `int` as it was before.

Tests should compare against the old flood fill on random and structured bitmaps. They should match the set of areas, each area's pixel set, area order by first pixel, which pixels get zeroed for various speck sizes, and `InkPixels`. Separate tests should check the grey formula exhaustively over all a and l against the old expression, and check that `EvenOutPaper` gives identical output on widths that are not multiples of 16.